Exporting stored days to a file takes the range walk's mode, and that mode also has a year-result value that makes no file at all. Calling the export with it compiles and then fails at run time with a generic file error. Only two things can be exported, the HTML page of diary notes and the comma-separated data sheet. The export should accept only those two, so the impossible call cannot be written. The benchmarks and tests that drive the export or the in-memory walk into a stream should use that narrower choice.

Today the export takes a RangeWalkMode, and WalkStoredDays in the range walk produces the page or the sheet into a stream. RangeWalkMode also has kYearResult, which produces no file, so ExportStoredDays begins with a guard that returns FileError with kGeneric for it. A test, YearModeMakesNoFile, pins that behaviour. The export has two outputs, but its parameter type allows three values, and the third is rejected at run time when the compiler could reject it.

I plan to give the export its own two-value enum, ExportKind, with kHtmlPage and kDataSheet, in the export header. Beside ExportStoredDays I'll add WriteStoredDays, which writes the head, walks today and the days before it with SpanDay and ReadDayRecord, writes a row per stored day (and a missing row for the sheet), then writes the closing. It stops early once the stream fails. I could keep RangeWalkMode and add an assertion, but that still leaves the bad call writable. Moving the page and sheet writing into the export also keeps the range walk free of HTML and CSV details. With the guard gone, ExportStoredDays only builds the bytes in memory and hands them to AtomicWriteFile, as before.

This benchmark file has to follow. ExportBytes, WalkIntoMemory and Export take ExportKind, and they call WriteStoredDays where they called WalkStoredDays. The BENCHMARK_CAPTURE registrations pass ExportKind::kHtmlPage and ExportKind::kDataSheet. RangeWalkInput and YearWalkInput stay as they are. The range walk tests, the export tests and the HTML export tests switch over in the same way, and the range walk test includes the export header for the new names. The YearModeMakesNoFile test is deleted because the case can no longer be expressed. Some includes move from diary to storage paths (atomic_file.h, file_error.h), so I need to check that those headers really live there now. Whatever still uses kYearResult for the year result probably keeps its own path through the range walk, and that needs a look.

The tests should pin that the file holds exactly the bytes WriteStoredDays puts into a stream, for both kinds. They should also pin that a failed write leaves an old file untouched and nothing extra behind. A user with no stored days should still get only the head and closing of the page. The golden-file comparison of the page should stay byte for byte the same.